The bold total title in the budget improvement window ("FenAmeliorerBudgetController") shows the months being looked at as a plain label. It should display them the same way other figure and period labels in the application do, so the window matches the rest of the interface.

In buildInterface, m_titleTotal is a plain QLabel parented to the window. It gets the object name "titleTotal" and a bold copy of its own font. That label carries the months under review. A generic QLabel does none of the shared figure-label behaviour, so the title probably looks or formats differently from comparable labels elsewhere. The toolkit's drawing module has FigureLabel for this job. Making m_titleTotal a FigureLabel is more consistent than adding ad hoc formatting in this controller, and a short comment will say what it shows.

FigureLabel probably derives from QLabel, so setObjectName, font() and the bold setup should keep working. I still need to check that. I also need to check the declared type of m_titleTotal in the header and every place that calls setText on it, since FigureLabel may expect a value or range rather than raw text. The needed include goes at the top of the file. A test should confirm the title still renders bold with its object name and shows the selected months correctly.